The helper that turns a camera's picture name into a file name caps the name by an unrelated name-size constant rather than by the longest file name a folder can hold. It also lives in the higher-level download code, so the lower-level picture-download code cannot share it.

Today PlainPictureName copies bytes until it reaches length, a zero byte, or kNameSize - 1 characters. It then returns empty for an empty name, ".", "..", or any name containing a slash, a backslash, a byte below 0x20 or 0x7f. The function sits beside AlreadyDownloaded and is declared in that module's header. Its cap comes from kNameSize, which describes some other name buffer, not a folder's file-name limit. I will move the function into the file that holds DownloadPicture and FindJpegApp12, and cap the name at 255 characters as "the longest file name a folder can carry". That keeps the limit with the code that writes the files.

The header then needs <string>, and the old declaration and definition go. Any existing callers must include the new header, which still needs a check. A test should pin down these cases:
- a 255-byte name is kept whole, and a longer one is cut to 255;
- a zero byte ends the name early;
- length bounds the read;
- ".", "..", separators and control bytes give an empty result, checked on the cut name.